Opening plot windows on very large waveforms (tens of millions of samples) is slow, and today there is no way to measure the spectrum window's cost apart from computing its spectrum. The eye-diagram density picture also spends time on more horizontal columns than a trace's shape needs. We want the spectrum window benchmarkable from ready data, and the eye density to open faster.

Ux_PlotSpectrum currently computes plots::spectrumData from the IQ wave and builds the SpectrumWindow in one step. A benchmark of "data to shown window" therefore also times the spectrum computation, which is not the part I want to measure. I'll split it. A small entry point takes an already computed plots::SpectrumData by value and moves it into the window. Ux_PlotSpectrum becomes a thin wrapper around it, so callers see no change. The header has to include plots/spectrum.h and declare the new function, and a benchmark can then copy precomputed data outside the timed region and open the window from it.

In the eye diagram's density branch, gridSize(r) picks columns from the plot rect. Each trace is only e.n samples wide, so columns far beyond the sample spacing add cost per trace without showing more shape. I'll cap cols at max(64, 4*n). That never caps below 64 columns for short traces and keeps a few per sample otherwise, and the structured binding has to become non-const. A test should check that the eye window still opens and that the spectrum window built from data matches the old path.